Today a screen's function key is either on or off for the whole form. Many keys only make sense on some fields: F5 looks up only on account or code fields, an edit key only on one field. On the other fields the key bar still shows them as active, and pressing them runs a handler that has to work out for itself that it should do nothing. Screens need a way to say which fields a bound key acts on. The key bar should show the key switched off wherever the cursor is on a field where it does nothing, and pressing it there should do nothing. The bar text should also mark keys that are listed but have no action.

In the header the only per-key control is FxSetKeyState, which switches a bound key off or on for good. FxKeyBarText puts a key in parentheses only when it has been switched off that way. As a result, F5 shows as "LookUp" on every field of a screen like the default-product one, even though only the account and price-break fields have anything to look up. Each handler probably repeats its own field check. I want the screen to supply a predicate instead. A state flag that the screen flips on every field entry is the other option the code suggests, but it would depend on every entry handler remembering to flip it, and grids would make that worse.

So I'm declaring FxKeyActs, a callback that takes the context, the form that has the cursor (a grid while the cursor is on one of its lines) and the field number, plus FxSetKeyFields to attach it to a key. Null means every field. The framework asks the callback for the field with the cursor each time it draws the bar and each time the key is pressed. Where the answer is 0, the key is shown off and does nothing, just as after FxSetKeyState(keys, key, 0). On other fields, the state FxSetKeyState last set still applies, so a key the screen switched off stays off even on the fields it acts on. A press where the key does nothing goes to the transcript as "key F5 -> off here". The FxKeyBarText comment also has to say that, while the form runs, keys bound to no action and keys not bound that the framework has no action for also show in parentheses.

The binding needs to store the callback. The impl needs to know whether a form is running, and it needs helpers that find the form with the cursor. The editor frame gets a LooksUp hook to back F5. A test should move through the fields with Tab and check that the bar shows F5 and F8 off and on per field. It should also check that presses land only on the fields where the key acts, that a key switched off with FxSetKeyState stays off everywhere, and that F6 and F9 show as off on every field.